Several callbacks in the CDC ACM driver expect the device spin lock to be held by their caller, but nothing states or checks that. A caller that gets it wrong races silently. Each such callback should declare and check its locking contract, so that checked builds catch misuse at the point of entry.

Today acm_request_notify_update_serial_state takes the SERIAL_STATE bits from its argument and applies them to the modem lines and error state in fdx. It probably runs through the same synchronized-callback path that the wait-mask and record-copy helpers use, which run under fdx->spin_lock. The function assumes the lock is held and never checks it. Its include of the power header is probably only there for the lock and wait helpers. I want those to come from the I/O header, which the other files are switching to for acm_lock_acquire, acm_lock_release and the assertion macros.

I'm adding ACM_ASSERT_LOCK_HELD(fdx) at the top of the function, before the state is applied, and switching the include to the I/O header. I'm using an assertion rather than taking the lock here, because taking it would deadlock the callers that already hold it. A test should call this callback without the lock held and expect the assertion to fire. It should also confirm the callback still updates the lines when it is invoked through the locked path.